When the app quits while a dictated paste is still waiting for its reader, the clipboard manager ends up with the dictation instead of the user's own copy, so the user's clipboard is lost. On the normal path, too, the pasteboard only reports whether the text was handed out at least once. It cannot say that a reader is still in the middle of its paste, or that the paste ended with no reader at all. Quitting should let the paste finish first, within the deadline, and then hand over the user's copy and never the dictation. The restore should wait until the paste is actually over.

Today `delivery()` maps the holding onto four answers. If another client took the selection, the answer is `replaced`. If nothing of ours is on offer, it is `stored`. Otherwise `rule.read()` picks between `read` and `waiting`. That `read` means only "handed out at least once", so the injector cannot tell a reader still working through its requests from a finished paste. It also cannot tell that the paste timed out unread. At the end, `handOverContents` checks `rule.pending(now())`. If the paste is pending, it takes the paste's text, ends the rule and sets that text as the string. The clipboard manager is then asked to save the dictation, so the user's clipboard after exit is the dictation and their own copy is lost.

I am taking that override out of `handOverContents`. The end should wait for the paste to be over, then let the injector put the user's copy back, then hand over whatever is set. For the waiting I add `awaitPasteOver(deadline)`. It turns the main loop while `delivery()` reports `waiting` or `reading`. It stops early enough to keep `handOverTime` for the hand-over itself: 300 ms for the manager's answer to SAVE_TARGETS, plus `managersPatience` and `answersPatience`. I considered letting `handOverContents` do all of this internally. It can't restore the user's copy, though, because that belongs to the injector, and the tests want the injector to report how the paste ended.

`delivery()` now asks the rule for a stage at `now()` and maps each stage to a delivery value, two of them new. `reading` means a reader took the text and may still be reading. `unread` means no reader took it within its patience. `read` now means the reader's paste is over. The switch covers every stage, with a fallback return of `waiting` so the compiler is satisfied. `PasteReaderRule` needs to expose this stage, and its users need a look to see how they treat the two new enum values. The injector is the obvious one.

The state names are clearer as `onOffer` and `takenByAnother`. `release` and `noteOwner` both did the same three steps, so they now call one `Holding::takenOver()`. It clears `onOffer`, sets `takenByAnother` and tells the rule through `copiedElsewhere()` in place of `end()`. The filter now passes the whole asker, not just its client, to `answered`, and passes the target to `forPaste`. `provide` builds an asker from the requestor's client with the second field empty. The rule probably needs the target to tell a paste's real reads from meta requests. `ownerChangeReads` should return the rule's `managersRead` rather than a bare 50 ms, so the keystroke delay and the rule agree.

There are edge cases. If another client copies while the end waits, `noteOwner` inside `delivery()` reports `replaced`, the wait stops, and nothing of ours is handed over. If no reader ever comes, the wait runs until the rule says `unread` or the deadline minus `handOverTime` arrives, and then the user's copy is handed over. If the deadline is already closer than `handOverTime`, the loop barely turns at all. That is acceptable, because the hand-over matters more than the paste.

The tests should pin down these cases:
- With the pasteboard reporting `reading`, the restore does not happen even well past `restorePatience`. It happens within one `restoreDelay` once the report becomes `read`.
- A report of `unread` restores within one `restoreDelay`.
- During the end's wait, the dictation is still on offer and nothing has been handed over yet.
- `awaitPasteOver` gets the finish deadline, and the ending comes back as `read`.
- With no reader, the ending is `appEnded` and the item handed over is the user's "abc", never the dictation.